When the application runs in a language other than English, some captions in the port map dialog may be cut off. Nothing catches this today. I want a check that every caption of this dialog fits in whatever language the run uses, so translations that don't fit get noticed.

The port map dialog's tests check that the rows show the map and that an open port follows its row. None of them looks at whether the captions fit their widgets. The other windows are getting the same kind of guard, using the shared clippedTexts helper from textfit.h. For example, the Properties dialog widens its Port label when a caption, such as the German one, is longer than the design's. The port map dialog should be held to the same rule, so a translation that is too long fails here instead of reaching users.

I'll add a noCaptionClipped slot that builds the dialog with the existing makeDialog helper. It runs clippedTexts on it and fails with the list of clipped texts joined by newlines, so the message names what doesn't fit. The test compares against no fixed strings, so it works in any language the suite is run in. I'm not changing the dialog's layout yet. If a non-English run reports a clip, that is a separate fix.